The service history only gets a line when an action actually sent bytes to the sensor. A check of a channel against a reference writes nothing, so it leaves no record. Neither does a calibration the technician declined or that was refused before anything went out. Yet technicians hand these results to customers.

Calibration lines also lack what a report needs: the quantity, the reference aimed at, the reading as found and as left, and the stability of the readings. Sends do not list which settings they changed.

The history should record checks and early-refused calibrations, carry these readings, and show a send's changed bytes.

Today `ServiceJournal::actionEnded` relocks after a failure and then returns early unless `writing_` is set. `writing_` only becomes true once a write is under way, so any action that sends nothing vanishes from the history. `identify`, which reads the platform, version and time into the entry, is reached through the write path. The entry keeps only the reference the user typed. The before and after words are filled for `Kind::Calibration` alone, so a send's changes never appear.

I want the history to cover two more cases. One is a new `Kind::Check`, which reads a channel and writes nothing by design. The other is a calibration that stops before sending, which the calibration code can mark worth keeping. I add a `keep_` flag, reset in `actionStarted` to true for a check and set by `keepRecord()`. In `actionEnded`, the early return becomes "neither writing nor keeping". I considered setting `writing_` to force the record, but `writing_` means something went out, and other logic probably reads it. A separate flag keeps that meaning honest.

A kept record that never wrote has never been identified. So `actionEnded` calls `identify` itself when `identified_` is false, wrapped in an `ImageAsLastRead` guard. That guard probably keeps the image as it was last read while the identifying reads run. There is a snag: a refusal ends the action with its message in `ctx.ErrorText`, which would stop those reads. `identify` already sets the old text aside in `keptError`. Now it also clears `ErrorText` unless the action was cancelled, because a cancel should keep stopping reads as it always has. I still need to confirm how `keptError` is put back afterwards, so that the recorded message is the refusal's and not empty.

For the readings, `noted(Note, text)` fills quantity, as-found, as-left and stability directly. For `Note::Reference`, what the technician typed wins. The procedure's own reference, such as fresh air or zero gas, only fills the field when nothing was typed. That way `referenceTyped` and the procedure's note can both arrive in either order without the typed value being overwritten.

In `tellOutcome`, an action with no acknowledged bytes is labelled "refused". A failing check never acknowledges anything, so it would always be called "refused". It should read "failed", meaning the reading was off. The before and after words are now filled for every kind. For a send I copy `changes_` and drop the entries whose before equals after, so it lists only the bytes it changed. A calibration still shows all its words.

Alongside this, the recorder interface needs `Check`, a `Note` enum, and default no-op `noted` and `keepRecord`. The wrapper that forwards to an inner recorder must pass both calls on. The calibration code must note the quantity, reference and as-left value.

Tests should pin down:
- a passing check and a failing check each append an entry, the failing one with result "failed";
- a calibration refused before sending, marked kept, is recorded as "refused" with its message and identification filled;
- a cancelled kept action is "interrupted", and its identifying reads stay stopped;
- a typed reference is not replaced by a noted one;
- a send records only the bytes it changed;
- an action that is neither writing nor kept still appends nothing.